When a Flash movie is imported and it uses a font that is not installed, the import fails with "Error creating font" and the font is dropped. The only exception is device fonts whose names start with an underscore. The import should instead fall back to the glyph outlines embedded in the movie. It should log a clear warning that the named font was not found, so text still renders.

Today FontForImport calls font->Open and, if that fails, falls back to SetInfo with the device ascent, descent and leading only when the name begins with '_'. Any other missing face is treated as an error: the font is deleted and nullptr comes back. That is too strict, because the movie carries its own outlines, and those can define the font without a system face. I want the SetInfo fallback for every name. The hard error should stay only for the case where SetInfo itself fails. For non-underscore names I will log a warning saying the movie's outlines are being used. Device fonts like "_sans" stay silent because they always map to another face.

I also need to keep the result of Open in a local. The later check compares font->info.faceName with the requested name and warns "not found - using '%ls'". That check only makes sense when Open actually picked a substitute face. After SetInfo the face name is probably just the requested name, but the old warning is wrong on that path anyway, so I gate it on the font having been opened. Tests should check three things: a missing ordinary font imports with one warning and no error, a missing "_" font imports silently, and a substituted installed face still logs the "using" warning.